Several test files each define their own dark palette for checking how widgets look under a dark desktop theme, and the copies have drifted: they use different colours and set different roles. The tests should share one dark palette, so they all check against the same theme.

This test file has a local darkPalette() in its anonymous namespace. It builds a Breeze-like palette by setting Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight one role at a time. At least two other test files define their own darkPalette(). One uses grey values and also sets HighlightedText. The other builds its palette from a button and window colour and leaves AlternateBase and Highlight at their defaults. So a dark-theme check in one test is not the same check as in another.

I am removing the local copy and relying on a single darkPalette() declared in the shared test helper header, next to helpShows and saveScreenshot. That header now includes QPalette. Its definition still has to go in the helper source, and it should cover all the roles these tests read. Here that includes the fallback colours used by shown(). Once the local copy in the anonymous namespace is gone, calls here resolve to the shared function with no change at the call sites. The tests should still pass unchanged under the shared palette. Any expectation that depended on this file's particular colour values needs a look.